A time-out setting in the config file that is zero, negative, empty, not a number, infinite, or too small to be a millisecond is accepted silently today. It turns into no time-out at all, so a network wait can hang forever. Loading such a file should fail with an error that names the key, the value and the file. The previously loaded path and settings should stay in force, and loading the same file again should fail again.

Today Load remembers the new path first and then replaces the settings with the parsed file. The time-out getters turn the decimal minutes into milliseconds later. The existing test shows "abc" coming back as 0 from GetHttpGetTimeout, and the transport probably reads 0 as "no time-out." I want to check all three time-out keys at load time, so a bad file fails before anything runs. Checking lazily in each getter, the way the retention counts are validated, would only report the problem in the middle of a run. A value passes only if the trimmed text parses as a number, is finite, and converts through ConfigMinutesToMs to at least 1 ms. That catches "0", "-1", "", "inf", "nan", and "0.00001", which rounds below a millisecond. A key that is absent is skipped, so the defaults still apply.

Because the check runs after parsing, Load has to set aside the previous path and settings. It restores both on any exception, whether from the read or from the check, and then rethrows. That also changes the read-failure behaviour, so the header comment about "the path is remembered first" needs rewriting, along with the getter comment. The message quotes the raw value and the native path. The tests should pin the exact text for each bad case. They should also confirm that a previously loaded put time-out of 30000 survives, and that a second Load of the same path throws again. The old test that expected "abc" to give 0 must move to a valid value such as '2', which gives 120000.